The BGZF reading code only works on compressed files that exist as a local map or file descriptor. Every entry point takes a raw pointer, an fd and a size, and copies the bytes with pread. We want BGZF files, and the plain-gzip readers alongside them, to accept any source of compressed bytes, including remote ones that fetch byte ranges. A random-access read from such a source should fetch little more than the block it inflates. The .gzi coverage check should also be usable from outside the reader. Its error message should still read correctly when no .gzi path is known.

Today the BGZF code carries three values everywhere: a `map` pointer, an `fd` and a `size`. `scan_bgzf` and `covers_file` use a small local helper class, `CompressedStretch`. It returns a view into the map when there is one. Otherwise it preads into its own buffer. `BgzfReader::inflate_to_slot` does the same thing inline, with its own thread-local buffer. That makes two copies of one idea, and both of them assume the bytes come either from memory or from a local descriptor. Remote input cannot enter this path. The gzip side repeats the same pattern in `CompressedInput`, `IndexPass`, `GzipCursor` and `GzipReader`.

The fix is to pass one `CompressedBytes` value through all of these. It carries `size`, `map` and `ranges`, and has a `get(at, n, buffer)` call that returns a view. I am deleting `CompressedStretch` instead of teaching it about ranges, because once `CompressedBytes::get` takes the caller's buffer, the helper would only wrap it. Each caller keeps a local `std::string buffer`. `scan_bgzf` and `covers_file` make one per call. `inflate_to_slot` keeps its thread_local one, because the reader is shared across threads. `BgzfReader` stores a `CompressedBytes file_` in place of the three fields, and every `size_` use becomes `file_.size`, including the end-of-file check in `append_text`. The header changes to the new signatures, and I am moving `covers_file` and a `pairs()` accessor into the public section so callers outside the reader can check a .gzi.

Cost matters for remote sources. `inflate_to_slot` currently asks for `kBgzfMaxBlock` bytes, clamped to the file's end. That is fine for a map, but with ranges it would fetch parts of the following blocks on every random read. When `file_.ranges` is set, I first read 18 bytes: the 12-byte fixed header plus the usual 6-byte BGZF extra field. If `parse_bgzf_header` succeeds, I then fetch exactly `block_size` bytes. If parsing fails, I leave `n` at `kBgzfMaxBlock` and let `inflate_bgzf_block` report the damage, so the error path does not change. For local sources the single full-size read stays as before.

On the gzip side, `CompressedInput::get` caps each request at 64 KiB for ranged sources. A read resumed from a checkpoint then fetches only the blocks it inflates, and the source is relied on to batch a sequential pass by itself. `IndexPass` takes `compressed_size` from `file.size` and no longer from `st.st_size`.

There are edge cases to keep. `get` at or past the end must return an empty view, so the loops in `scan_bgzf` and `covers_file` end as they do now. The check at `coff >= file_.size` in `inflate_to_slot` still returns `truncated`. A short final block near the end should still work: `get` trims the read to what is left, and the header read does the same. Once `covers_file` can be called without a path, `gzi_path_` may be empty. The message must not then read "index  does", so I insert the path and its trailing space only when the path is non-empty.

Tests should cover several things. `scan_bgzf` and `BgzfReader` must give identical results for map, fd and ranged sources. A random read through a ranged source should request only the header and the block's own bytes, which a counting fake source can pin down. A truncated or damaged block must still report the same error. `covers_file` on an incomplete .gzi must give the expected message, both with and without a path.